Input channel counting trusts the size the hardware layer reported up front, not the bytes it actually wrote. If a device's stream configuration shrinks between the size query and the fetch, the count can read past what was filled. It should refuse such a configuration instead.

Right now input_channel_count asks for the size of the stream configuration, allocates storage of that size, and fetches into it with get_property_data, which reports back how many bytes it wrote in fetched. The bounds checks then use size. They check that the buffer count fits and that every announced AudioBuffer fits after the mBufferDescriptions header. If the configuration shrank in the meantime, fetched is smaller than size. The count and descriptions beyond fetched are then whatever the storage held, never data the layer wrote.

I'll base both checks on fetched rather than size. I'll also reject fetched > size outright, because a layer claiming to have written more than the allocation can't be believed. Keeping the existing structure of the checks covers the zero-buffer case and the header-too-small case unchanged. For the test, I'll have the fake hardware report a size with room for two buffers while writing bytes that hold only one but announce two, and expect std::nullopt.